Two lines in this emulation test file run past the project's line-length limit. One is the event push in the collector's message handler and the other is the WSAAsyncSelect call. A formatter or line-length check would flag them. The lines should be wrapped so the file passes, with no change to what the test does.

In Collector::HandleMessage, the push_back that splits lParam into its low and high 16-bit halves sits on one long line. In CloseIsNotifiedWhileDataIsStillUnread, the WSAAsyncSelect call with its OR of kFdRead, kFdWrite, kFdConnect and kFdClose is also one long line. Both are probably over the column limit the project's formatter enforces. I will rewrap them the way that formatter would. The push_back argument goes to the next line with a continuation indent. The event mask aligns under the first argument of WSAAsyncSelect.

This is purely a layout fix. The casts, the mask and the `lParam >> 16` extraction keep exactly the same text, so the behaviour does not change. I won't refactor into helper variables, because that would make the diff bigger for no gain. Other files may have the same problem and probably still need a formatting pass. No new test is needed; the existing test should still pass unchanged.